Try, EndTry, and Return in procedures that open protected blocks now run on the fast path. The type walk also now lets such procedures have typed code. Nothing yet checks that the time budget still stops a run when its endless loop sits inside a finally block that the try block entered on its way out. That check is needed with the run-step hook set and without it. The run should pause with the time-budget error, leave no exception frames behind, and stop after the first trace.

I want this test next to SpentTimeBudgetEndsALoopPastItsHandler. A time budget that ends a loop only while the run is still in the try body, or past a handler, is not enough. The case I'm unsure of is a finally block that runs because the try block ended normally. There the EndTry(tryBlock) hands control to the finally block, and the loop sits inside it. With the new fast handlers for Try and EndTry, and the walk now entering protected blocks from the Try, I'm not sure the budget check is reached there. It is also unclear whether the exception frames are cleaned up when the budget stops the run mid-finally. I can't assume the reference stepper and the fast loop act the same, so I test both hook settings. Setting OnStep probably pushes the run onto the stepped path, and leaving it null keeps the fast loop.

The program is: try, trace 1, finally, a loop that calls an empty leaf procedure and jumps back, end, trace 2. The call makes sure the loop crosses frames. The test must pin down several things. Run returns true. TimeBudgetSpent is set and the status is esPaused. The error text equals Executor::kTimeBudgetText. ExceptionFrames is empty. The trace holds only "1", which shows the run never got past the finally block. Calling Stop between the two passes resets the state for the next one.